The configuration code sits in a namespace called Config that also holds a struct named Settings. Other parts of the program have namespaces that don't match their roles, and the window class is in the global namespace. We want consistent, unambiguous namespace names. The config fuzz harness has to keep building and checking the same properties.

This fuzz target wraps the raw input in a read-only QBuffer and calls Config::ReadConfig on the device. If an image path comes back, it checks that the path holds no CR or LF, has no leading or trailing space, and is shorter than Config::MaxLineBytes. Since the config namespace is being renamed to Settings, and the struct that was Config::Settings becomes RunSettings so the names don't collide, every qualified use of Config:: here becomes Settings::. The harness logic and its checks stay exactly as they are.

I'm keeping this as a pure rename, with no using-directive or alias for the old name, so the compiler flags any stale reference. The same rename has to reach the config tests and the Form1 sources. Form1 moves into App, the batch code becomes Cli, and the AboutBox member becomes aboutBox_. The fuzz target still needs to compile and link against the renamed ReadConfig overload that takes a QIODevice, and its assertions stay the same.